Every byte run written into the growing MessagePack buffer by the plain writers goes through a generic memcpy call. That cost adds up over the many short keys and strings in a graph. The copy should follow the packer's way of copying short byte runs, so both writing paths behave and perform alike.

Today bb_mp_write_bytes reserves n bytes, copies them with std::memcpy only when n is nonzero, then moves raw_data_idx forward by n. The guard is there because an empty raw may come with a null source pointer. For the short runs that dominate MessagePack output, a variable-length memcpy probably costs a library call per item. The packer's new cursor-based packBytes already copies through bb_copy_bytes from beta/BBByteCopy.h. I want this free-standing writer to use the same helper, so there is one copying routine to tune rather than two that drift apart.

Keeping memcpy here is tempting, but it would leave this path slower and different from the packer's. Dropping the `if (n)` guard is only correct if bb_copy_bytes copies nothing and reads neither pointer when the length is zero. I still need to check that in the header. The file also needs to include that header. The reserve failure path stays as it is: the write returns false before any copy.

A test should cover:
- a zero-length write with a null source,
- each small length and one large length, to catch overlapping or partial copies,
- a write after a failed reserve, which still fails.